The HDF5 utilities still carry a bridge layer for the HDF5 C++ wrapper objects (H5::Group and friends, plus H5::Exception handling), kept for callers that had not yet moved to owning raw identifiers. Those callers now use identifiers directly. The goal is to drop the C++ wrapper dependency from these utilities and from error translation. That leaves one way to work with groups, and one error path.

Today the utilities expose createOrOpenGroup and removeAndOpenGroup taking an H5::Group*, plus describeHdf5Exception for H5::Exception. The header adds a set of inline overloads that just forward parent->getId() to the hid_t versions, along with wrapperGroup and an include of H5Cpp.h. Its comment says these exist only "until they own identifiers themselves". With no remaining users, the overloads, the two group functions and the exception formatter can all go, and so can the H5Cpp.h include. Where H5::Exception is caught, in FingerprintStore::_abandon and in translateException, those handlers become dead and must be removed too. Otherwise they stop compiling once H5Cpp.h is no longer included.

I need to grep for any remaining H5:: uses or includes of H5Cpp.h elsewhere. If none remain, the build probably no longer needs to link the C++ library, though that still needs a look. I am not adding new behaviour. Errors now come only through utils::Hdf5Error and describeHdf5Error, so tests should confirm that HDF5 failures still reach Python as RuntimeError with the described message and stack. They should also confirm that group create/remove behaviour is unchanged through the hid_t functions.